The upload time estimate shown before an upload comes from a small table of seconds per block keyed on a handful of baud rates. Any other rate the port accepts, such as 110, 300, 14400 or 115200, silently gets the same three seconds a block. Even for the listed rates the figures do not follow what the line can carry. As a result, users see estimates that can be far too short at slow rates and too long at fast ones. The estimate should instead follow from what is actually exchanged at the chosen rate, for every valid rate.

Today `UploadTimeEstimate` multiplies the block count by `FactorHundredths(baudrate)` and rounds to quarter minutes with `RoundHalfEven(..., 3000)`. The factor comes from a switch that covers 1200, 2400, 4800, 9600, 19200, 38400 and 57600; everything else falls to the default of 300 hundredths. At 110 baud a 1031-byte block alone takes well over a minute of wire time, yet the estimate counts three seconds. At 57600 it counts a full second, several times the wire time. The table is a guess, not a derivation, so adding more rows would only extend the guessing.

The dialogue runs in lock step: the modem answers each block at once, and the engine now sends a command as a single framed write. So I'd rather compute the time from bytes on the wire. Per block, that is 1031 bytes plus the modem's SEND BLOCK line with CR LF (12 bytes). Around the blocks come one more SEND BLOCK plus UP BULK, READY, GO, ERASING, ERASE COMPLETE, UPLOAD DONE and THANK YOU with their line endings. I take ten bits a byte, matching the buffer write bound elsewhere, and add the modem's flash erase, which I set to 2000 ms as the simulated modem takes it. The real modem's erase may differ; that constant is the softest part of the model.

I keep exact integer arithmetic so the half-even rounding stays exact. Both sides are scaled by the baud: numerator bytes × 10 × 1000 + erase ms × baud, denominator 15000 × baud. That avoids floating point and avoids dividing by the baud before rounding. Products stay well inside int64. I clamp the baud to at least 1 and the block count to at least 0, so a bad argument cannot divide by zero or give a negative time. With zero blocks only the dialogue and erase remain, which still reads as less than a minute at every valid rate. The `q <= 3` threshold and the formatting after it stay as they are.

The header comment should say what the estimate now covers, and the file needs `<algorithm>` for `std::max`. Tests should pin a rate missing from the old table, a slow rate where the result becomes large, a fast rate, and a case that lands exactly on a quarter-minute half so rounding to even is fixed. They should also cover zero and negative block counts and a non-positive baud.